The test for the event chooser finds each choice's title and time labels by their position among the button's child labels. That breaks as soon as a choice's inner layout changes, for example when a label is added or reordered while per-widget style sheets are folded into the application's single sheet. The test should find the two labels by name and still check their text and plain-text format.

Right now the test takes every QLabel under the "chooserChoice1" button, asserts there are at least three, and assumes index 1 is the title and index 2 is the time line. That order is an accident of how the choice is built. Style rules are moving off individual widgets onto the one sheet on the frame, and those rules address widgets by object name, so the choice's labels will probably need names anyway. Looking them up by name as "chooserChoiceTitle" and "chooserChoiceTimes" ties the test to what each label means, not to construction order. The chooser code has to give the labels those names, and I still need to check that it does.

The test must still confirm that the title shows the raw "<b>x</b> &amp;" as PlainText, so event text is never read as markup. It must also confirm the times read "09:30–11:00 · Rest". I guard both lookups with ASSERT_TRUE so a missing name fails cleanly instead of crashing on a null pointer.